Storing the shared sheet key is currently reached through the sheet exporter on the upload view model. Credential handling now belongs with the other stored credentials. Tests that seed the sheet key should follow that ownership, so they exercise the real path and do not lean on the exporter.

In this test of posting sheet CSV, a stored key is seeded through `f.viewModel->sheetExporter().saveSheetKey(key)` before `postSheetCSV` runs. The key then rides, encoded, in the address. Saving the key is moving off the exporter onto the credentials object, which the workspace probably owns. Other tests already build a `Credentials` from a store and an `ActivityLog` and call `load()`. So the exporter-side save either no longer exists or no longer owns the key, and this test has to seed it where the real application keeps it.

I'll include `workflow/Credentials.h` and seed through `f.workspace->credentials().saveSheetKey(key)`, still only when the key is non-empty. The exporter must read the key from that same credentials object, and that still needs a look. Otherwise the encoded key would never reach the posted address. The test should still pin down that the key appears only when one is stored, and that the error messages are unchanged.